The plugin ID string and the parameter-ID hash are copied by hand into the benchmark, several tests and the plugin descriptor. If any copy drifts from the real one, benchmarks and tests quietly address the wrong plugin or parameter. Each should come from one shared definition.

Right now this benchmark hard-codes "com.github.kelvane.tarvo" when it calls host::PluginInstance::create. It also has its own param_id, a 31-multiplier string hash masked to 31 bits, to build the "rate" event it sends before activation. The state and host-facing tests carry the same copies, and the descriptor spells the ID out too. Nothing ties these together. If the hashing in clapfw or the plugin ID ever changes, this file still compiles but targets a parameter the plugin does not have, and flush_params probably just ignores the event instead of failing.

I'll have the benchmark include lib/tarvo_plugin.hpp for tarvo::PLUGIN_ID and clapfw/param.hpp for clapfw::clap_param_id. I'll keep a thin local param_id wrapper so the call sites stay put. It is constexpr now, which needs clap_param_id to be constexpr as well, and that still needs checking. The tests get a shared testing header instead. The benchmark doesn't link gtest, so it can't use that header's ADD_FAILURE-based helpers. The descriptor also has to switch to the constant. Lookup by that ID must still succeed. A test comparing param_id("rate") with the ID the plugin reports would pin this down.